The « Combinaisons N » tab class has grown into a catch-all. It holds the bornes, « COMB k », « Rangs », « Détails », the sort options and their state, « Position », copying rows to bulletins, the sorted display of the list, and the buffer-list menus' callbacks. Its parts stay thin shells that call back into it. That makes each command hard to find, test or change without touching the whole tab.

Each command should live in the part that shows it. The tab should keep only what spans all parts: the mode, the notebook page shown, « Mode Séries », the interval and the bornes. Behaviour, including the busy guard, must not change.

Right now OngletCombinaisons declares handlers for nearly every button on the tab. These include CombSearchClick, ButtonTriProfondeurClick, BitBtnWithColor1Click, ButtonTriClick, ButtonTEAClick, ButtonPositionClick and CopierversBulletins1Click. It also keeps the sort state itself in critereTri_ and ordreCroissantTri_, plus pointers to ListBox, GroupBoxTri, GroupBoxNumeros and TriEcartAvanceBox. Through HoteRecherches it answers TrierEtAfficherComb, AfficherListeTrouvee and TriSimpleDemande for RecherchesCombinaisons. ListesTampons is wired to it through loose callbacks: CopierVersBulletins, MenuMemoirePermis, MontrerListeMemoire and IntervalleChange. The parts exist, but the logic and the state sit in the tab, so every part depends on it in both directions.

I want each handler to move to the widget that owns the control. RecherchesCombinaisons takes « COMB k » through PanneauBornes::rechercheDemandee, « Rangs » through GroupeTri::rangsDemandes, and « Détails » through the zone's BitBtnWithColor1. For the summary it reads the criterion and order directly from the GroupeTri on the options page, instead of from copies the tab kept. To know whether a job is running it needs the TraitementsListes, so the object is now passed to its constructor. The sort group and the number selection go into a new options page object, PageOptionsCalcul, which owns « Trier Liste » and the TEA box. « Position » goes into PageStatsCombinaison. Copying rows to bulletins goes into ListesTampons. ListesTampons receives the ZoneListeCombinaisons and a const reference to ModeCombinaisons. It asks the mode directly whether the memory menu is allowed, refills via zone_.RemplirListeMemoire, and emits intervalleCalculPris when the memory list takes a buffer's interval. The tab connects that signal to ChangerIntervalleListe.

I considered keeping the tab as a mediator and only tidying its header. That would leave the sort state duplicated and the callbacks opaque, so I prefer direct ownership. The tab still needs a small, explicit core. That core is the mode with AppliquerMode and ChangerMode, and « Mode Séries », whose checkbox display I split into MontrerModeSeries. It also covers the interval, the bornes, the selection validation and the statistics display, which now reads an EtatSurlignage built by Surlignage(). For the notebook I add an enum of the three pages, in the cahier's order, and a MontrerPage that keeps CheckBoxOptions checked whenever the page isn't « Stats ». The starting value is the Options page. Construction is split into ConstruireRecherche, ConstruirePages and ConstruireVolets, and the header comment lists which part owns which command.

The HoteRecherches overrides shrink to ModeCourant, ViderListeMemoire and MontrerListeImportee. Displaying and sorting the found list probably now goes through TraitementsListes and the zone directly. I still need to check the HoteRecherches interface and its other implementers. ChangerIntervalleListe no longer updates texts itself. I need to confirm that whoever displays the interval still does so once the buffer list hands it over.

The edge cases are the guard and the bulletins copy. Every moved handler must still refuse while a job runs. In particular, « Détails » must keep showing the live count-and-stop dialogue when lanceur_ or the traitements are busy. The old menu action did nothing when no rows were selected. The new ListesTampons::CopierversBulletins1Click must either keep that check or handle an empty selection itself. The memory list's context menu must stay closed outside the Manipulation mode.

For tests, the guard table has to call each command on its new owner, looked up by object name. That means "Recherches" for « Rangs », "Options" for « Trier Liste », "Stats" for « Position », and the buffer widget for the bulletins copy. Each must still be refused while busy. A test should also check that switching pages keeps CheckBoxOptions consistent with the page shown.